Russian reports put the wrong noun form after a count. The fault summary always says "из N партий", and the stopped-series line always says "из N игр", so a single game or 21 games reads ungrammatically. The counts should agree with the noun the way Russian requires.

In TFaultSummary::Report, the Russian branch builds the line by gluing the pre-formatted Played string to a fixed "партий". The stopped-series line does the same with "игр". After "из" Russian needs the genitive, and the form depends on the number: 1 and 21 take the singular ("партии"), while 11 to 14 and most other counts take the plural. A hard-coded word is only right for some numbers.

I don't want to patch each call site with its own modulo checks. I'd rather route both through one shared count-and-word helper in a texts header, taking the raw integer (Player.Played, Planned) and a word descriptor for the "of games" phrasing. The fault-detail translation probably belongs in the same texts area, so this file picks up that header as well. The English branch stays as it is. Tests should pin the Russian output for 1, 2, 5, 11, 12, 21 and 22 games, in both the fault summary and the stopped-series line, with 11 to 14 as the key exception.